PanelAdd, and likewise SpawnEffect, take a long run of positional numbers: raw texture indices such as 16 or 18, region bounds, position, yaw, pitch and kind. Call sites in scene setup and in the tests are hard to read and easy to get wrong by swapping two floats. Callers should name each field and name textures symbolically, so scene code and tests say what they mean.

Right now PanelAdd takes eleven scalar parameters. It forwards the region to the sprite, copies x, y, z, yaw, pitch and kind into the parallel panel arrays, and anchors the sprite at half the region width and height. Callers pass bare indices like 16, 17 and 18 for the floor, wall and pillar textures. A call such as PanelAdd(16, 0, 0, 8, 8, i, 0, 0, 0, 0, kind) gives no hint which zero is which, and nothing stops someone from swapping z and yaw. I'll have PanelAdd take a single spawn struct instead and fill it with designated initialisers. Every field is named at the call site, and the compiler checks that the fields appear in declaration order. I'm choosing this over adding another overload so that the positional form goes away completely. The body of PanelAdd only changes to read from spawn.*. The bounds check, the null-sprite guard and the returned count stay as they are.

Every caller has to change: the scene builder, the panel tests and the stage-script pillar test. They should all use TEX_FLOOR, TEX_WALL and TEX_PILLAR in place of the literals. SpawnEffect gets the same treatment, and its defaults let callers leave out tint values that match the defaults. While I'm editing these files I'll sort the includes and drop the unused input/settings.h. The existing tests should keep passing unchanged in behaviour. That shows the stored z, kind and region values still match what the positional calls produced.